Importing a register map CSV into a poll window uses memory many times the size of the file. The whole file becomes a table of rows, then a list of entries, then the poll's aliases plus every row outside the poll, yet the warning names only the first few outside rows and counts the rest. A map near the size limit costs far more memory than it needs to. Import should stay close to a few times the file's size. It must give the same aliases, error messages, counts and outside-rows warning as today.

Today ImportFile calls ReadFile, which probably parses the whole file into a CsvText::Table. Parse turns every named row into an Entry, and Place then builds the poll's aliases and an `outside` vector holding every entry the poll does not cover. Several full copies of the data are alive at once. After all that, outsideMessage prints only kListedRows lines and reports the rest as "……另有 %1 行".

I will add a single pass, Import(path, function, oneBased, address, length, listed). It reads record by record from a CsvText::Reader, which drops the raw bytes once they are decoded. Each named entry goes straight to its poll item or to the outside list. Only the first `listed` outside rows are kept, and a new Placement::outsideCount counts all of them. Import returns an Imported holding the error, the number of named rows, and the placement. To keep Parse and Import from drifting apart, both will use a private readEntries driven by a NextRecord callback. The reader-error switch moves into tableError. ReadFile goes away, and ImportFile checks `named == 0` instead of an empty entry list. The outside warning uses `outsideCount` for both the heading and the remainder.

I also considered keeping Parse and Place and only trimming `outside` afterwards. That would not help, because the table and the entry vector are the real cost. Order of faults needs care. Once a bad row is found, the rest is still read through, so a fault of the file itself, such as an unclosed quote further on, is reported first. An empty file must still say "文件里没有寄存器". The last entry for an address must still win, and Place must set `outsideCount` too.

A test should check that Import agrees with Parse followed by Place on the same input. That covers aliases, the error text including line numbers, header handling, `named`, and `outsideCount` when there are more outside rows than `listed`.